LinkEngine exposes every port and logging setter directly on itself: abort token, port opener, echo check, quiet window, COM port, log file name, opening, reading and writing. It has become one flat, crowded interface. Port handling and logging should be reachable as their own parts of the engine, so that protocol code stays separate from transport and log setup. The test fixtures and tools should keep working against the new shape.

Today LineFixture sets up the engine by calling SetAbortToken, SetPortOpener, SetLogFileName and OpenPort straight on LinkEngine. The other tests and tools do the same, and they also call SetEchoBack, SetQuietWindow, SetComPort, WritePort, ReadPort, Deadline and WaitForAbortOrDeadline there. Those calls concern the serial link or the log, not the protocol. Protocol-level calls such as SendCommand, WaitCommand and Status stay on the engine.

I am moving the link concerns behind engine.Link() and the logging behind engine.Log(). Log's setter becomes SetFileName, because the "Log" prefix no longer adds anything. I am not keeping forwarding methods on LinkEngine, since they would leave two ways to do one thing. So every caller has to move: this fixture, the write/read port tests, the pty run-mode test, the handheld-side test, the sim test, and the benchmark, search and backup tools. Behaviour should not change. The existing tests are the check that opening, echo and log output stay the same once only the call sites are updated.